The rig controller knows about the demodulator today. Every Reset call hands it a demodulator pointer, and after each queued step that reaches the radio it moves the demodulator's frequency itself. Callers also reach into the receive controller's demodulator directly to tune it and read back frequency, drift and blocks. The rig controller should drive the serial port and report the steps it makes, without depending on the receiver's internals. The receiver side should decide how to follow those steps.

At present CRigController keeps an atomic CDemodulator pointer. Reset(CDemodulator*) stores it, and Track passes the same pointer back into Reset when the signal is lost. RunQueuedSteps calls ShiftDemodulator whenever step() returns true, and that calls ShiftFrequency(stepShiftHz_) on the stored pointer. This ties the rig code to Demodulator.h and to the receive controller's lifetime. Every call site also has to remember to pass demodulator_.get(). I'll replace the pointer with a plain callback that takes the shift in Hz. It is set once by CReceiveController's constructor and captures `this`, so it reaches demodulator_ with a null check. Reset then takes no argument, and ShiftDemodulator and the include go away. Only steps that actually reached the radio notify the listener, which is the same rule as before. If no listener is set, nothing happens.

The listener is a std::function rather than an atomic. It is called on the rig thread, so it has to be installed before that thread first runs, and I'll note that at the setter. With the rig no longer holding the demodulator, the session stops calling Demodulator() and uses forwarding methods on the controller instead. Tune clamps the frequency to 200–3400 Hz and resets the rig while the demodulator is still looking for a signal. Tests should check that each successful queued step reports stepShiftHz_ exactly once, that failed steps report nothing, and that Reset without a listener still works.